In the chart editor, renaming or deleting a series asks the user first: an input box for the new title, or "Delete Series1 ?". While that question is open, the workbench's own run can free series. The editor should not act on a series that is gone. Text typed for a freed series should go nowhere, and the other series should keep their titles, whether the list shows names or titles. A Yes to a delete question about a freed series should delete nothing, least of all the series that has moved into its row. The list should show what is left.

The rename and delete buttons on the series list both stop at a modal question. Rename asks for a title and delete asks for confirmation. Other code runs while the question is open, and the workbench can free a series then. After the question returns, the handler probably either keeps the series pointer it took before asking or reads the list's selection again. With a kept pointer, the title lands on freed memory. With a fresh read, the selection now points at whichever series slid into the freed one's row, so Yes deletes a series nobody asked about. Either way, the series the user was asked about has to be checked again after the answer comes back.

What the tests need most is a dialog service that does something while the question is open and then answers. `TActDuringQuestion` fills that role. Its `During` callback runs inside the question, its `Answers` and `InputAnswers` supply the replies, and it records `Messages`. The same helper serves the group and tool tests in the other editor test files. I install it with `SetDialogService` and restore the former service afterwards, so later tests see the usual recording service.

For rename, I add a third series, `Series3`, select it with `SelectSeries(2)` and refresh the buttons. I assert it is the selected series, then click `BRenameSeries` while `During` frees it and "Radiance" is typed. After that, the chart should hold two series, and the list should have two rows reading "Series1" and "Series2". Neither `line` nor `points` may have picked up a title; an empty `Title()` shows the typed text went nowhere. I run this twice, with `SetShowNames` false and true. The list text comes from names in one mode and titles in the other, and a title written to the wrong series would show up differently in each. A new doomed series is made in each pass because the previous one was freed.

For delete, the fixture's editor options might not offer Delete or might not ask first. So I copy `Options` from a default `TChartEditor(nullptr)`, which gives both. `During` frees `line` and sets the fixture pointer to null, so teardown does not free it again. The answer is `mrYes`. Exactly one message should have been asked, and it should read "Delete Series1 ?". That ties the Yes to the series that is now gone. Afterwards the chart must keep one series, and it must be `points`.

On the product side, the two button handlers probably need to notice, after the dialog returns, whether their series still belongs to the chart. If it does not, they should do nothing except let the list refresh. The list must also drop the freed row on its own, since the rename test checks two rows while still inside the editor. How the form learns of the free, through a notification or a fresh lookup, still needs a look in the form's code. The group and tool handlers face the same kind of question, and their tests follow the same pattern.